Deleting a large node tree is slow whenever any delete observer is registered: each node's destructor copies the whole observer list before notifying. Deleting a tree should stay cheap, and every registered observer should still be told about every node.

Today the Smp_Node destructor checks whether DeleteObservers() is empty. If it is not, it copies the vector and calls each observer with the node and its context. The copy exists because of an old assumption that an observer may remove itself while it is being told. The list is probably shared by all nodes, so a tree of many nodes copies that vector once per node. This cost appears as soon as a single observer is registered. The emptiness check adds nothing once the loop simply does nothing on an empty list.

I will take a const reference to the list and walk it by index, with no copy and no emptiness check. The child teardown after the loop stays non-recursive. Walking by index only holds if an observer never adds or removes entries while it is being told. Removing an entry would shift the rest and skip one. So before I rely on this, I need to check every caller of remove_delete_observer and make sure none runs from inside a notification. I will rewrite the comment to state this rule. A test should delete a tree with a few observers registered and check that each observer is called exactly once per node, with the right context.